The board-set selection screen keeps its state in loose globals. That covers the entry list, the selected index, the list top, the thumb-drag flags and the load error. It also reads other loose globals for the scene number, mouse input, settings and high-score fields. This scattering makes it hard to see who owns what. Resetting a screen means clearing many separate variables, and tests have to poke individual globals. The screen's state should live in one object that it owns. It should read program, input, settings, play and high-score state through their grouped objects. Behaviour must stay exactly the same.

Right now this file works on a long list of free globals. BuildBoardSetList fills boardSetEntries, RunBoardSetSelectScreen keeps boardSelectIndex, listTop, thumbDragging and thumbDragOffset in step with the mouse, and PlaySelectedBoardSet writes boardSetLoadError when loading fails. The screen also reaches into globals that belong to other parts of the game: sceneNumber, previousScene, fullRedraw, screenFormat, mouseX, mouseY, mouseButtonDown, anyInputThisFrame, lastTypedChar, hoveredButton, communityBoards, musicFade, softCursorX/Y, entryPlayerScore and scoresViewOnly. The shared globals header is being reorganised so that plain state sits in a few group objects (program, input, settings, play, and one per front-end scene), each starting at its default values. Under that scheme a reset is just assigning a fresh object.

For this screen I define a single BoardSetSelectState object named boardSetSelect here in the scene file. The header comment says objects whose construction order does not matter live beside the code that owns them, and nothing here depends on ordering. The type itself probably belongs in the scene header that the globals header already includes. Its members need the same start values the old globals had, which is worth checking when I write the struct. I could instead keep the old globals and wrap them behind accessors, but then reset by assignment would not work, and the file would go on depending on a scattered set of names. A straight rename into members keeps the logic easy to check line by line.

Everything else becomes a member access on the group it belongs to. Scene changes go through program.sceneNumber. Mouse and key state go through input. hoveredButton, softCursorX/Y and the cursor reset go through play. communityBoards goes through settings, and musicFade through transition. The high-score hand-off uses highScoreScreen.entryPlayerScore and scoresViewOnly, and that object is now defined beside the high-score scene.

The edge cases must keep behaving exactly as they do now. SelectedEntry still returns null when the index is negative or at or past the list size. An empty list still forces the selection to 0 rather than clamping into an empty range. listTop is still held at the selection minus kSelectedRowOffset, bounded by zero and by n minus kBoardListRows. While dragging, the thumb position still maps the clamped mouse fraction onto maxTop with a floor. When a load error is showing, BoardRowAt still returns -1 so rows cannot be clicked. A click on the track or the thumb still does not consume anyInputThisFrame. Because the rewrite is mechanical, the danger is a misplaced member. The likeliest spot is the first-frame check, which must compare program.sceneNumber with program.previousScene.

Other code has to follow. The old extern declarations leave the globals header. Every other reader of these names, such as the front-end tests, now goes through boardSetSelect and program. Any remaining users of the old names elsewhere in the project still need a search. Shutdown or test setup that used to clear these variables one by one should now assign a fresh object.

The existing front-end tests make a good pin. After their names are updated, they should pass unchanged. They check that the list takes every source once, in order, and leaves bad files out. They check that listTop keeps the selection twelve rows down across list sizes, and that the wheel and arrow keys move boardSelectIndex. A further check worth adding is that assigning a default BoardSetSelectState gives an empty list, index 0, no error and no drag.